A walk error currently reaches callers only as a finished "path: system error" string, with the path as the walker named it. The scan wants the display path in its messages and today has to cut the walked path back off that string. Error entries should carry the system error itself, so each caller can word the message with whatever path it wants to show.

Today error_entry builds the message right away, as path_text(path) + ": " + os_error_text(error), and stores that string in WalkEntry::error. The planner then needs error_with_display_path. It checks whether the string starts with the walked path plus ": ". If so, it swaps in display_path. If not, it falls back to the raw string without a word. That is fragile: it depends on how the walker formats its text.

I'll store the error number instead, as std::optional<int>, and expose walk_error_text in two forms. One takes a shown path and an errno. The other takes an entry and uses path_text. The planner then passes display_path directly, with no prefix matching. Tests that printed *entry.error now call walk_error_text(entry). The missing-root test should still produce the same text, "No such file or directory (os error 2)" after the path. Other users of WalkEntry::error probably need a look too, since its type changes.